Opening a log file for exclusive writing fails outright on file systems that do not support locking, so no log gets written there at all. The open should refuse only when another process really holds the file; where locking is unavailable it should be emptied and written as before.

Right now the open takes the file with O_NOFOLLOW, then treats any failure of the non-blocking flock the same as a failed ftruncate. It closes the descriptor, keeps errno and returns nullptr. That is correct when another process holds the lock. But flock can also fail because the file system has no lock support, and in that case we give up on a file we could safely write. I want to keep the "in use" refusal and let every other flock failure fall through to the truncate. I will judge the errno with IsInUseError rather than testing a single code, so the meaning of "in use" matches the rest of the code. I still need to check which values it accepts, since a held non-blocking flock normally reports EWOULDBLOCK.

Because of short-circuiting, errno is looked at only when flock actually failed, so a stale value can never look like a held lock. If the lock is unsupported and ftruncate then fails, the caller sees the errno from ftruncate, which is right. Tests should check two things. A lock held elsewhere must still give nullptr with the in-use errno and must leave the file's contents alone. A flock failure that is not "in use" must give an open, emptied file.